The keep-alive engine writes a ping file to each watched drive on a timer, but it never checks whether the drive actually stayed awake. A drive can spin down between pings, get woken by the next write, and still be reported as active. The user then thinks the keep-alive works when the interval is really too long for that drive's sleep timer. The engine should detect when a watched drive has gone to sleep despite being pinged. It should record that in the event log with the interval in use, and show the volume as having fallen asleep instead of active.

Right now each tick, `pingAllWatchedVolumes` calls `ping` for every watched, mounted volume with a mount path. `dispatchWrite` queues a worker job that runs `freeSpace` on the mount path and then writes the ping file. The result comes back to the main thread through `writeReturned`, and `apply` turns a success into `VolumeStatus::active`. Nothing in that path ever asks the drive about its power state, so a drive that slept and was woken again by our own write looks the same as one that never slept.

The fix has to read the power state before the job touches the drive. Once `freeSpace` or the write has run, the drive is awake again and the evidence is gone. So the query goes first in the job. I'll build it on the main thread from the volume's `deviceNumber` through `ports.drivePower->powerStateQuery`, and pass it into the job. I need `ping` and `dispatchWrite` to take the optional device number to do that. I considered asking from the main thread instead, but that would block it on a possibly sick drive, and the ordering relative to the write would be lost. The job result becomes a small struct holding the `PingResult` plus an optional `PowerReading`.

"Fell asleep" only means something relative to an earlier active reading within the same stretch of keeping awake. I track `lastReadActive` and `fellAsleep` per drive. A non-active reading right after an active one is the transition, and that is when I log `driveFellAsleep` once, with "pinged every N s". `fellAsleep` stays true until an active reading comes in, and while it is set a successful ping marks the volume `fellAsleep` rather than `active`. Unknown readings change nothing. Every reading still goes to `volumeMonitor.markPower`, stamped with the clock, so the UI gets it either way.

Stretches have to be reset in a few places. `start` clears both flags, since readings from before a stop are no reference. `setInterval` must not do that, so I split the timer setup into its own `startTimer`, and `setInterval` calls that directly. A stall also begins a new stretch. A job that returns after its pings stalled was asked before that reset, so its reading must not feed the transition logic. `noteReading` ignores it when `stalled > 0` but still passes it to `markPower`.

Jobs can outlive a stop. To avoid querying drives after the user stopped keeping awake, I share an atomic `running` flag with the jobs. `startTimer` sets it, and `stop` and the destructor clear it, and a job only asks if it is still set. Logging goes through the event log, which may destroy the engine, so I check `engineGone` right before it. For the log's name I use the first waiting ping's name, or `stalledName` when only stalled pings remain. I include `<atomic>`. The `DrivePower` port, `PowerReading`, `markPower`, the new status and the new log kind live elsewhere and still need to be checked.

Tests should cover these cases:
- an active reading followed by a standby reading logs exactly once and marks the volume fellAsleep;
- a later active reading restores active;
- a first-ever standby reading with no prior active logs nothing;
- unknown readings are inert;
- a reading that returns after a stall is ignored for detection;
- after `stop`, a pending job does not query;
- `setInterval` keeps the stretch while `start` resets it.